The grid's row text colours are defined over and over: the IP-address page and the plant configurator page each keep their own private black (and red) colour numbers. I want one shared definition of these row text colours for all configuration pages, so they cannot drift apart.

Today this page keeps a private constant, kBlack set to 0, in its anonymous namespace. showRow paints an enabled heading with it, or with the system grey from greyText() when the row is disabled. customEdit resets an edited item's fore colour to it once the range text is accepted. The plant configurator keeps its own kBlack and kRed with the same numbers. Both are old colour numbers in 0x00BBGGRR form, and nothing ties the two copies together.

I move the values into the shared page header as inline constexpr kRowTextBlack and kRowTextRed. Each page then drops its local copy and uses the shared one. Renaming rather than keeping kBlack avoids a clash with any leftover local names. It also says what the value is for. Behaviour does not change, since the value is still 0. greyText stays local because it is specific to this page. A test should check that an enabled row and a freshly edited item still come out with fore colour 0, and a disabled row with the grey.